The PulseAudio playback tests measure how long each path takes to finish playing a stream: the output at several stream lengths, the console -PLAY run, and the preview command. Today they only assert against bounds, so the actual elapsed seconds disappear unless a check fails. We want each measured duration kept in the test report, so timing drift can be tracked across runs and machines before it turns into a failure.

Each of these tests already computes `took` with `Seconds(Clock::now() - start)` right after its wait finishes. That applies to the output loop that polls `IsPlaying()` until the bound, the shell run of the console binary with `-PLAY`, and the preview command that waits up to 12 seconds for `done`. The value then only shows up in assertion messages such as "still playing after …", or is compared against `EXPECT_GE`/`EXPECT_LT` limits. A passing run leaves no trace of how close it came to the 0.8 fraction, the 2.4 s floor or the 8.0 s ceiling. gtest's `RecordProperty` writes key/value pairs into the XML report, so I call it with `took` as soon as it is computed and before the expectations. That way the value is recorded even when a check fails, and in the preview case even when the player never signals `done` and `AbortCommand_DLL()` runs.

Naming matters. The output test runs once per stream length, so I build the key from `ms` ("output_<ms>ms_seconds") to keep one entry per length rather than repeated identical keys. The other two get fixed names, corvex_play_seconds and preview_command_seconds. I pass the value through `std::to_string` so it is stored as a string. These calls only add report data, so no assertion or bound changes. The check worth doing is that the XML output contains these properties with plausible values.